When the host renders only part of a layer (SmartFX tiling or a region of interest), the effect draws its pattern as if each output world began at the layer's corner. The pattern then shifts or repeats from tile to tile. It should instead stay continuous across the whole layer however the host splits the render.

Today SmartPreRender checks out the input for exactly the requested rectangle and reports the result's rectangles as the output's. SmartRender then fills the output world at 8, 16 or 32 bits per channel the way RENDER does. Nothing tells the render step where the world sits inside the layer, so the pattern is probably computed from world-local coordinates, and each tile restarts it at its own origin. My fix is to pass the whole input's rectangle on from pre-render as pre-render data. The host disposes of that data through the function given with it, so nothing leaks when a render is abandoned. The render step then lays the pattern out over the whole layer and uses each world's origin to offset into it. Recomputing full-layer bounds inside the render step instead would need extra checkouts, so I am not doing that.

The render still has to check every parameter back in on every path. It keeps returning 514 for unsupported pixel formats and 0 without writing anything when the host gives no world without saying why. It should tolerate the pre-render data being absent. A test should render the same layer whole and as offset tiles at each bit depth and confirm the pixels match.